When the handling of samples stalls for a while, the frames that piled up in the meantime get dated when they are finally handled, not when they arrived. They bunch together on both the measurement clock and the wall clock, which distorts the recorded timeline. Each sample should instead keep its own arrival time, with a consistent time base across a run. Separately, pulling the instrument out while the connection is still being made should count as an ordinary close. "Instrument lost" should be reported only once the instrument had actually been identified.

The `HeldLine` helper drives a simulated instrument through `DeviceLink`. Its `sample` method hooks `sampleDecoded` with a lambda that ignores the sample itself. The lambda only counts calls, and at `holdAt` it sends a `CMD_BEEP` write to start the held window. Nothing it does can tell when a frame arrived versus when it was handled, so the existing held-line checks only look at request gaps through `longestGapMs`.

To pin down arrival times, the fixture has to keep each decoded `Sample` together with the moment it was handled. I will give the lambda the `Sample` parameter and store it in a `taken` vector next to `QDateTime::currentMSecsSinceEpoch()`. That value is on the same epoch-millisecond scale as the sample's `utcMs`, so the two compare directly. This is simpler than adding a second signal or a timer inside the link, and it measures exactly what users see: the delay between arrival and handling.

The new test samples continuously at a 10 ms period for 200 samples and holds at the 20th for 500 ms. It then requires the first sample handled after the hold to have been handled more than 400 ms after its own `utcMs`. That proves the backlog really was late. Across every consecutive pair it checks four things. The `base` equals the first sample's. `utcMs` never goes backwards. `utcMs` steps stay under 100 ms, so nothing is bunched behind the hold. The step in `time`, converted to ms, agrees with the `utcMs` step within 5 ms, so the two clocks move together. If stamping currently happens at handling time, the sample right after the hold would show a large wall-clock jump and fail. The likely fix is stamping in `DeviceLink` when a frame arrives, which still needs a look.

The second behaviour concerns `instrumentLost`. A line failing under the port probably raises it regardless of whether identification finished. During connection there is no instrument yet to lose, and reporting one misleads the user. The close path should consult whether the connection had `deviceFound` before emitting the lost signal. I still have to check where that decision sits in `DeviceLink` and whether anything else relies on the signal during connection.

The test for this is data-driven, with rows for "identified" and "not yet identified". It opens the link on the pty port and waits for `port().running()`. In the identified row it begins connecting and steps a `ConnectionSequence` until `deviceFound`. It then spies on `instrumentLost` and `closed` and calls `instrument.disconnect()`. It waits up to 3000 ms for `closed` and expects that signal's first argument to be true in both rows, so the close itself is reported the same way. Only the count of `instrumentLost` differs: one when identified, zero otherwise.

There are a few edge cases. `taken` must be cleared or owned per `HeldLine`, which it is as a member. The `>= 200` size check guards the index I read after the hold. The same-`base` check catches a time base that silently restarts mid-run. Other changes in the project, such as `Sample` carrying `utcMs` and `base`, are what these tests rely on, so they need to line up.